The Nivora parser test files each carry their own copy of the same scaffolding: a local parse helper that runs lexer and parser, a private error-row struct, and a loop that parses every row and checks the NivoraError message, line and column. The copies have already drifted, since the experiments tests track no line at all. All parser tests should share one consistent way to parse text and check errors.

Right now the constructs parser test includes Lexer.h, NivoraError.h and Parser.h directly and defines `parse` as Parser(Lexer(text).tokenize()).parseProgram(). Its Errors test declares a local ErrorRow with name, text, message, line and column, then loops over the rows. Each row is parsed inside a try. If parsing succeeds it raises ADD_FAILURE. If it throws, it compares error.what(), line and column against the row. The experiments test has an almost identical struct that leaves out the line. The duplication is the problem, and one file checking fewer fields than another is the drift that comes with it.

I want to move `parse`, ErrorRow (with line and column) and the checking loop into a shared header, tests/Nivora/GrammarTestSupport.h, under a grammar_test namespace. Each file then calls expectProgramErrors(rows). I am not just copying the fuller struct into each file, because that leaves copies that can drift apart again. The constructs rows already give a line, so they stay as they are. The experiments rows each need a line number added; all of them are 1 because those inputs are single-line. The helper has to keep the failure message for rows that parse cleanly, and tag every mismatch with the row name. The shared namespace probably has to bring in Pelorin::Core::Nivora so that Program and the declaration types still resolve. Each existing row then pins down the message text plus the exact line and column.